The daily backup run (sondrel-backup --search) only picks up files whose modification date is later than the last backup. Files that were moved, renamed, copied or unpacked keep their old date, so the daily run silently leaves them out. Users want the daily run to be able to take every file with its archive mark set, which covers all of these cases. They also want to choose this from the options dialog, next to the other search settings, and still be able to fall back to the date rule. The stored choice should be what the daily run uses when no rule is given on the command line.

Today the options dialog's search frame holds the archive-flag checkbox, the extension-filter switches, the last-backup date and time, and the recursion limit with its level field. Nothing in it controls how the daily search decides what counts as changed. The command-line side is being extended elsewhere so that --search takes a rule: "archivmarke" or "datum". When no rule is given, it falls back to a stored setting that defaults to the archive mark. That stored setting needs a place in the user interface, and this dialog is where the search options already live.

I'll add one checkbox to frameSuche, "täglich nach Archivmarke suchen", placed to the right of the "Verzeichnisebenen" caption on the same row. Its tooltip spells out the difference. With the box checked, the run takes every file whose archive mark is set: new, changed, moved, renamed, copied and unpacked files. Without it, the run takes only files whose modification date is after the last backup. Without this explanation the label alone would not tell anyone why they might care.

I won't read or write a raw option key from the dialog. I'll go through DailySearch::StoredRule and DailySearch::StoreRule, so the dialog and the CLI share one definition of the setting and its default. The setting is really a two-valued rule (ArchiveMark or Date), not a flag, so mapping the checkbox onto the enum in both directions keeps the dialog from inventing its own encoding. Form_Load checks the box when the stored rule is ArchiveMark. SaveSettings stores ArchiveMark or Date and folds the result into bSaved like the neighbouring writes, so a failed write is reported the same way.

A few other things follow. The checkbox has to join the tab order, placed after txtLimit and before lvExcludeFolders, which grows the array from 17 to 18 entries. It also has to join the set of boxes whose clicked signal calls SetChanged, otherwise toggling it would not mark the dialog dirty. app/DailySearch.h needs to be included. I should check that chkDailyByArchiveMark is declared in the header alongside the other checkboxes. I should also confirm that MakeCheckBox with those twip coordinates doesn't overlap txtLimit or the caption at scaled sizes; the caption starts at 2520 and is 1335 wide, so it should end just before 4080.

One subtlety is that this box is separate from chkArchiveFlag, which controls clearing marks after a backup. According to the new help text, the archive-mark rule clears marks of backed-up files regardless of that option, because otherwise every run would take everything again. The tooltip doesn't need to repeat that, but the two boxes should not be confused with one another. On a first run with the archive-mark rule, every marked file is taken. That is intended, and the help text describes it.

Tests should pin down several things. Loading the dialog with no stored rule shows the box checked, since the default is archivmarke. Unchecking the box and saving stores Rule::Date, and reopening the dialog shows it unchecked. Clicking the box enables the save path through SetChanged. The tab order passes from txtLimit to the new box and then on to the exclude-folder list.